Menus opened near the right edge of the window sometimes spill past it. This happens with a record card's menu, whether opened by click or by keyboard, and with the standalone menu button. It is worst at the largest text scale, where the menu is wider. When the desktop enables menu fade or animation, the menu first appears outside the window and then jumps inside. Every menu should sit inside the window from the first frame it is shown, at any text scale and with the effects on, so nothing flickers or gets cut off.

Today a card's menu is built with PopupMenuButtonApp::makeMenu and opened with menu->popup() at the global position of the card button's bottom-left corner, or at the card's centre when the button rect isn't valid. The standalone button hands its menu to QToolButton through setMenu with InstantPopup, so Qt picks the position and only keeps it on the screen. The only thing holding menus inside the window is InsideWindow's event filter. On Show it calls placed() with the popup's geometry and the owner window's global rect, and moves the popup if needed.

That correction comes too late. With UI_FadeMenu or UI_AnimateMenu enabled, Qt grabs a picture of the menu where popup() first put it and plays the effect there. The user sees the menu outside the window before the filter moves the real one. At a larger text scale the menu is wider, so it reaches past the right edge more often. The screen limit doesn't help when the window is smaller than the screen. The fix is to pick the final position before popup() is called, not to fix it up afterwards.

So I want InsideWindow to offer the pieces directly. area(owner) returns the owner window's global rect; the event filter already computes exactly this, so it can reuse it. position(size, anchor, window) starts just below the anchor. It moves above only if the menu would pass the window's bottom and there is room above, then clamps with placed(). popup(menu, anchor, owner) calls ensurePolished() so that sizeHint() reflects the current style and font scale, then opens at the computed point. Passing the whole anchor rect instead of a single point is what makes flipping above possible. When the card button rect is invalid, I fall back to a 1×1 rect at the card's centre. When the window rect is invalid I skip the flip; what placed() does with an invalid window still needs a look.

For the button, dropping setMenu and InstantPopup is the way to stop QToolButton from placing the menu itself. I connect clicked to InsideWindow::popup, anchored to the button's global rect. The stylesheet that hides the menu indicator can stay. I should check whether anything else relies on the button's menu() or its popup mode, and whether makeMenu still installs the Show filter. If it does, it stays as a harmless safety net.

The test sizes the window to three quarters of the available screen, inset by 40 pixels, so the screen edge can't be what keeps the menu in. It turns on UI_General, UI_AnimateMenu and UI_FadeMenu, and puts a button near the root's right edge with a long entry. At text scales 1.0 and 1.4 it opens three ways: clicking a card's menu button, calling openMenu by key, and clicking the menu button. Right after opening, it records the geometry of the single visible "popupMenu" child, which is where the fade draws. After the effect runs, it adds the geometry of the visible top-level widget other than the main window, expecting two rects in total. Both rects must lie inside the window area.

Each case then closes the active popup. At the end the test restores the text scale, re-applies AppTheme, and turns UI_General off so later tests aren't affected.